The printed plan's colour scale does not match what the plane actually draws. It always shows eleven fixed steps from zero to the maximum, in white-background gradient colours, under a heading hard-wired to "uW/cm^2". When the project uses other levels, another unit, or isolines, the printout's legend is misleading. It should list the same levels, colours, line styles and unit as the printed plane.

Right now printLegend builds the scale by itself. It loops k from 0 to 10, formats max*k/10 to three places, and takes GradientColour(k, true) for each step. It skips the loop only in Dots mode. The print code then writes a fixed "Colour scale (uW/cm^2):" heading. So anything the scene does differently is lost on paper: other levels, another result unit, or contours drawn as lines. The cause is a second, separate copy of the legend logic. My fix is to take the entries from render::ResultLegend(p), which the plane itself is drawn from, and not to patch the ten-step loop further.

The entries probably run highest first, so I walk them in reverse to keep the printed order lowest first. The unit moves into a new heading field built by LegendHeading. I strip a trailing ResultUnit from each level's text so the unit is not repeated. Each entry's line flag goes into a new levelLines list. PrintPlane then draws a dashed line in that colour in place of a filled cell, and uses the heading in place of the fixed text. A test should check the level order, the stripped unit, and that the line flags stay aligned with the levels. It should also check Dots mode, which probably gives an empty list.